When I type a value into a grid or edit box and click Write or Write All on the toolbar, the number I'm still typing is lost. Toolbar buttons take no focus, so the edit is never committed. Also, when a job is running, the current page sometimes isn't redrawn once the job ends.

Right now WriteCurrentCommand and WriteAllCommand work out the job and start it straight from the data image. A number half-typed in a physical-values grid or in Edit1 only reaches the data image when the control loses focus. The toolbar buttons don't take focus, so that never happens and the old value gets written. The pages object is the right place to fix this. It will take over whatever is pending in those controls through CommitEdits, and both write commands call it first. For WriteAllCommand I call it before the confirmation question, so the image is already settled while the user decides. Saving to a file will need the same call.

Rendering is the second problem. A page change or edit that comes while a job is running can't draw the page yet. The header now keeps a renderPending_ flag for that case. CompletionHandler runs on the GUI thread while the job thread waits, so the image holds still there. RenderPendingPage goes right after ApplyJobEnd, before the buttons are re-enabled and the result is reported. A test should check that a typed but uncommitted value is what gets written, and that a page chosen during a job is drawn once the job ends.